If a material movement's stored count holds a fraction, for example a hand-edited file with 10.5 sheets received, the movement editor shows it as it is. Today, editing only the memo and saving can write back a rounded count and move the stock without anyone noticing. What is wanted is a refusal with the message "数量须为整数, 未保存.", so that the row and the material's stock stay exactly as they were and the editor stays open.

The movements editor loads n_count as text into txtInCount, and a fractional value like 10.5 shows verbatim. A save that parses this box leniently, for example by rounding or truncating on the way to an integer, would record a different quantity than the file holds. It would also adjust the stock in tstuff by the difference, even though the user only touched the memo. That path probably still needs a look in the save code. The accounts editor is getting the same treatment for n_logcount: a fraction is refused with a "须为整数" message and an over-range value with a range message. So the fix here should follow that same whole-number check and not invent a separate rule, and it should also keep the existing refusal of counts past 32 bits.

The test sets n_count to 10.5 directly, opens the row, and checks that the box shows "10.5" rather than a rounded value. It then types into the memo alone and saves. The test expects exactly "数量须为整数, 未保存." and then expects the editor to come back so it can be left with MacButton2. Finally it pins down that both the count|memo row and the stock for 铜版纸157g are unchanged. That rules out a half-write, where the memo is saved but the count is not, or the stock moves.